Tests across the weighing and accounts suites read shown prompt texts through a free helper, sometimes called with a namespace prefix (weighingtest::shownTexts) and sometimes without. This is clumsy and inconsistent. The shown texts should come straight from the prompts recorder itself, so every test reads them the same way.

Today the ticket dialog test checks what was shown with shownTexts(site.prompts), a free function taking the recorded prompts. It expects two texts, "ไม่พบฟอร์ม Ticket11" and "ไม่พบฟอร์ม Print11". Elsewhere the same helper is called as weighingtest::shownTexts, so each test file has to know where the function lives, and reading the prompts means passing the recorder back into a function. The recorder already holds shown and answers. A texts() member on it keeps the conversion next to the data and reads naturally as site.prompts.texts(). I prefer that to leaving the free function and only adding using-declarations in each file.

The change has to be made at every call site together: the ticket, voucher, posting, settlement and accounts-dialog tests. The member presumably has to be added to the prompt recorder type, and the old helper can probably be dropped once nothing else uses it. That still needs a look. The asserted strings, including indexing, front(), back() and size(), stay exactly as they are, so the existing tests themselves pin down that texts() returns the same sequence, in order, that shownTexts returned.